Every open, save and choose-folder dialog starts in the same default location, so users have to navigate back to their working folder each time. Each kind of dialog should instead reopen in the folder the user last picked for that kind of file or folder.

Right now QtPrompter passes its calls straight through to QFileDialog. openFile forwards whatever directory the caller gives, which is often empty. openFiles and chooseFolder pass no start folder at all. saveFile selects only defaultName. Nothing keeps track of where the user navigated, so each dialog starts over from scratch.

I am adding a RecentFolders member that the prompter owns. Its key is the filter string for file dialogs and the title for chooseFolder, since there is no filter there. That way each kind of file remembers its own folder, rather than one global folder that would mix photos with exports. A directory passed in explicitly still wins in openFile. Cancelled dialogs return empty strings, so I skip empty results or make sure rememberFile handles them. openFiles remembers only the first file's folder. openPhoto probably needs the same treatment later. Tests should pin down that a folder is reused per key, that an empty result leaves it unchanged, that an explicit directory overrides, and that proposedPath joins the remembered folder with defaultName.